InitMonitor and TerminateMonitor can run on one host thread while another host thread is inside the monitor, for example in GetNewData, ActivateMeasurement, or browsing. Those calls can then use state that is being released or rebuilt. Lifecycle calls must exclude every other entry into the monitor.

The module struct holds all monitor data. Today the only guard is measurementLock, a recursive lock over the measurement and sampling tables. Nothing keeps SetLoginInfo, BrowseMonitor, MeasurementAdded, ActivateMeasurement or GetNewData from running during a shutdown that releases connections, objects and browse state. Taking measurementLock for everything would serialise ordinary calls against each other. It would also not cover the browse paths. So I want a separate gate that ordinary entries hold shared and the lifecycle calls hold exclusively. Putting it first in Module as entryGate means it is constructed before the other members and destroyed after them.

The gate needs its own header, and each exported entry point takes a shared entry. InitMonitor and TerminateMonitor wait for exclusive entry and cancel the statements the waiting calls are blocked on. A call made inside a host callback must still refuse rather than deadlock. The sampling thread marks itself as inside the monitor and has to be stopped before any release. The end of the process needs a bounded wait, so StopSamplingThread and ReleaseMonitorState probably take a deadline and report failure. Tests should cover a concurrent GetNewData during TerminateMonitor, the refusal inside a callback, and a shutdown that stops waiting when the deadline passes.